Many test files build the simulated jig by hand: they set forceSimulation and a noise seed of 1, and sometimes a preset. The copies can drift apart, and a change to how the window tests run the simulation would have to be made in each one. The real-time simulated setup should be defined once and shared by every test.

In this file, Woofer() and LargeSignalDriver() each fill in an AudioSetup with forceSimulation true, noiseSeed 1 and a preset loaded from KIVO_PRESET_DIR, then return it. Other test files repeat the same pattern under names like SimulatedJig. The shared test support header already has LockstepSimulation for the lockstep case, so the real-time case should go next to it as test::RealTimeSimulation. It takes a preset that defaults to sim::DefaultPreset(), which covers the callers that never set a preset.

I keep the two helpers and have each return RealTimeSimulation with its loaded preset. Their names still tell the tests what driver they get. The fields must keep their current values, forceSimulation true and noiseSeed 1, and the helper must leave lockstep unset, so the tests should pass unchanged. This file probably already includes support/HeadlessApp.h, since other files need that include added.